Two things feel wrong in everyday use. Typing a file name to jump to it stops working at the dot: after "cherry" the selection stays on "cherry" and never reaches "cherry.pie", so names with extensions cannot be typed in full. And only the main window is kept on screen when it first appears. Other windows, such as the settings window, can open larger than the screen or placed so they hang off the edge. Every window should open fully on its screen, and a typed dot should count as part of the name.

In the key-driven pane test, typing "a" and "c" already selects "apple" and "cherry". I want to add a "cherry.pie" file and keep typing "h", "e", "r", "r", "y", ".". Each keystroke should be consumed, and the last one should move the selection to "cherry.pie". The type-ahead probably accepts only letters and digits, so a bare period is dropped or reaches some other handler. A dot with no modifier has to extend the typed prefix, without touching whatever shortcut uses a modified period. The test must send Qt::Key_Period with the text ".", not a letter key, so the real path for a dot is covered. The match also has to keep "cherry" selected until the dot arrives and then move on, not restart the search.

For window fitting, AppDelegate currently fits a main window once. The existing test even asserts that the other window stays wider than the screen. I want every window the delegate watches to be fitted to its screen's available geometry when first shown. So the check for the other window becomes a wait until its frame lies inside the screen. That needs QTRY_VERIFY_WITH_TIMEOUT, because placement by the window manager arrives later. The short wait for the fit after placing stays. The case of a main window that the user made larger and showed again must still be left alone. Fitting should happen once per window, not on every show.

Other tests lean on the same behaviour. The settings-window test will create an AppDelegate, move the window lower than usual as a window manager might, and then wait for its frame to be inside the screen on every page and language. So the fit has to handle both oversize and offset placement, not just size.